The loopback push server's WebSocket side has no limits on resources. Any number of clients can upgrade and stay connected. The frames and partial messages held across all connections can grow without a cap. A frame that breaks the framing rules has no specific close status. When the server closes a connection over an oversized message, a peer that is still writing may see a reset instead of the close. I want a cap on upgraded connections, a cap on the total bytes buffered, and a 1002 close for malformed frames. After the server closes a connection, the peer should reliably read the close frame.

At present, a successful handshake creates a Session holding the socket, a WebSocketCodec and a closing flag, and stores it in m_webSocketConnections. Nothing checks how many sessions already exist. Each readyRead appends everything available to the codec and then pulls one event. Nothing tracks how many bytes the codecs hold in total. Once closing is set, receiveWebSocketFrames simply returns, so later bytes from the peer sit unread in the socket. When the server sends its own close for a TooLarge message and the connection ends while that data is still unread, the peer can get a reset and lose the close frame. There is also no path for a codec protocol error, so I am adding a ProtocolError event kind and answering it with 1002.

The fix has several parts. At upgrade, once kMaxConnections (256) sessions exist, the handshake gets a 503 response and no upgrade. For buffering, each Session records its share of m_bufferedBytes in accounted. An account() helper reconciles that share after every read and after every codec.next(), since pulling an event can free bytes. When the total exceeds m_bufferLimit, I close the session holding the most bytes with 1013, not necessarily the one that just read. The loop then continues, because the current session may be the one that was closed. A setter for the limit lets tests use a small value instead of the 128 MiB default.

For closing, I am splitting the path in two. closeSession still answers a peer's close, and the connection ends once the echo is written. failSession handles the server's own close for TooLarge, ProtocolError and the buffer limit. After sending the close, it keeps reading and dropping the peer's bytes, counted in drained, up to kMaxDrainBytes and for at most kDrainTime, and then ends the connection. While a session is closing, receiveWebSocketFrames calls drain() instead of returning. Cleanup moves into forget(), which subtracts the session's accounted bytes before erasing it. Without that, a disconnect or destroyed signal would leave m_bufferedBytes inflated.

Tests should cover these cases:
- The 503 once kMaxConnections is reached.
- bufferedBytes() rising with partial frames and returning to zero after close.
- The largest holder getting 1013 under a small limit, while a smaller session stays open.
- A malformed frame getting 1002.
- A client that keeps sending after an oversized message still reading the 1009 close.
- The drain giving up after its byte or time bound.

The server-side caps on total connections and request bytes are separate, and I still need to check how they interact with upgraded sockets.